Pressing the remote's number keys in pointer mode does nothing today: the screen-metrics hooks and the key handler are empty. The number pad should drive the mouse. Keys 1–4 and 6–9 move the cursor in the eight directions, speeding up while a move is held. Key 0 left-clicks, 10 right-clicks, and 5 toggles a held button for dragging, following the swapped-buttons setting. The cursor must stay inside the screen area, and that area must follow display changes. Without this, users cannot operate the desktop from the couch.

Right now `InitScreenMetrics`, `UpdateScreenMetrics` and `PointerKey` have empty bodies. `pointerAcceleration` is declared as 0 and nothing else touches it. The routing layer probably already calls these hooks, so any remote key routed to the pointer is dropped silently. I need to fill in behaviour behind the existing signatures and leave the callers as they are.

I split the work into small pure functions and thin wrappers that cause side effects. `AreaFromFullScreen`, `AreaFromDisplayChange`, `MoveStep`, `MoveTarget`, `InsideArea` and `ToggleButtonFlag` take plain values and return plain values, so a test can check them directly. The cursor and button calls go through `fx` (`fx.GetCursorPos`, `fx.SetCursorPos`, `fx.mouse_event`), the same effects seam the TV-command code uses for `fx.timeGetTime`, so a fake can record them. `GetSystemMetrics` is still called directly in `InitScreenMetrics` and for `SM_SWAPBUTTON`. Those two paths can only be tested through whatever the real system reports. I accept that for now.

The area holds the bounds plus two step sizes derived from width: `width / 160` and `width / 80`. `MoveStep` returns 1 until the count reaches 5, the small step from 5, and the large step from 10. `Move` pre-increments `pointerAcceleration`, so the first press counts as 1. If the target falls outside the area, the cursor stays put and acceleration drops to 0, so the next move starts slowly again. Nothing here resets acceleration when a key is released. I still need to check whether the routing does that. Otherwise a long session will keep the large step.

Several edge cases matter. `InsideArea` uses strict comparisons against `left`, `top`, `right = width - 1` and `bottom = height - 1`, so the outermost row and column count as outside and the cursor can never land on the very edge. On a screen narrower than 160 pixels, `smallStep` is 0. On one narrower than 80, `largeStep` is 0 as well. The cursor then stops moving once acceleration passes those thresholds. `AreaFromFullScreen` adds 19 to an odd full-screen height. I keep that adjustment as given, though I can't explain the reason. Display changes read width and height from `LOWORD`/`HIWORD` of `lParam`, and there is no such adjustment there. `PointerKey` rejects anything above 10 after an unsigned cast, which also filters out negative codes. Any code of 10 or below that is not 0, 5 or 10 goes to `Move`, and `MoveTarget` returns false for unknown codes, so nothing moves.

On buttons: 0 always sends left down/up and 10 always sends right down/up, whatever the swap setting. Only the drag toggle on 5 asks `ToggleButtonFlag`. That function picks up or down from the current `pointerButtonHeld` and picks left or right from the swap metric, and `PointerKey` then flips the held state. Each event is sent with the current cursor position and `GetMessageExtraInfo()`. Because `pointerButtonHeld` and `pointerArea` are new globals, the header that declares `pointerAcceleration` probably needs them and `PointerArea` along with the new helper declarations, and `tray/effects.h` must expose the three `fx` entries.

Tests should pin down the step thresholds at counts 4, 5, 9 and 10. They should cover all eight direction offsets and false for codes like 0 or 5 in `MoveTarget`. They should check boundary points on and just inside the edges for `InsideArea`, all four combinations of `ToggleButtonFlag`, and the odd-height case in `AreaFromFullScreen`. Through a fake `fx`, they should check that a blocked move leaves the cursor alone and resets acceleration, that 0 and 10 each send a down/up pair, and that two presses of 5 give down then up.